The --help description hardcodes "COM1 or COM2" as the ports the panel can use. The Set > Serial Port menu may offer a different set of ports, so the help text can drift from it. The help should name exactly the ports the menu offers, so users are not misled.

Right now declare() builds the application description from a fixed literal that says each channel button sends its command "on COM1 or COM2 at 9600 baud, 8N1". Elsewhere a constant kMenuPorts = 2 sets how far the Set > Serial Port menu goes ("COM1 up to this one"). The two agree only by coincidence, and changing the menu's port count would leave the help stale. I plan to move that knowledge into link/port_label.h and expose a menuPortsText() helper there. The description then uses a %1 placeholder filled through .arg(menuPortsText()). That is better than keeping a second copy of the count in the options code or duplicating kMenuPorts, because the help and the menu then share a single source.

The local kMenuPorts has to go, and the menu code that used it has to read from the same shared place. I still need to check those call sites. The phrasing matters: with two ports the helper should still produce "COM1 or COM2", so the help text does not change. A test should pin down that the description contains exactly the text menuPortsText() returns, and that for the current count this is "COM1 or COM2". Ideally it also covers how a single port or more than two ports are joined.